The item editor tests keep their own private helper for finding a control by name, which stops the test program when the control is missing. The shared test helper that every other test uses already does the same lookup and now also stops when nothing is found, so the two do one job twice under different names. I want these tests to use the shared helper only. While I'm in there, the long table of overtyping cases and the column-width setup are hard to read and should be made readable without changing what any case checks.

This file defines a `child` template next to the shared `control`. It calls `findChild` and calls `qFatal("no control named %s", name)` when the lookup fails. The shared `control` used to return null quietly, and that is probably why this file wrote its own version. The shared helper now has the same `qFatal` check, so the local copy adds nothing. Keeping both means two names for one thing, and a reader has to check which one fails loudly. I will delete `child` and call `control` at every use site.

One difference matters. `child` defaulted its type to `QPushButton`, but `control` defaults to `QWidget`. `click` only passes the result to `QTest::mouseClick`, and that takes a `QWidget *`, so the default is fine there. The two checks on the "cmdOK" caption read `text()`, and `QWidget` has no such member, so they need `control<QPushButton>` spelled out. The other uses already name their class (`QLineEdit`, `QLabel`, `QComboBox`, `QTableWidget`, `QGroupBox`, `QWidget`), and they change only in name. The missing-control behaviour is the same as before: a misspelled name still stops the run with the same message instead of crashing on a null pointer.

The "columns" branch of `openWindow` makes three separate `control<QTableWidget>(columns, "flxCols")` calls to build one click. I will look the grid up once, click the centre of the size cell in row 0, and return `grid->window()`. The caller only needs the top-level window so it can search it for "txtDataEntry". The window is still the `frmColumns` that `openAlone` made, so the behaviour does not change, and the local `frmColumns *` variable is no longer needed.

The `fullBoxesAreOvertyped_data` function adds each row with a chain of `<<` operators split across several lines. Each case is hard to read, and it is easy to drop or swap a column. I will replace it with a local `Case` struct, where the name, window and box are `const char *` and start, typed and expected are `QString`, plus one array with one case per line and a loop that calls `QTest::newRow`. The window and box need `QString::fromLatin1` so that the row columns keep their declared `QString` type. The brace initialisers mix string literals, `QString` expressions such as `paste + QString(60, u'p')`, and `full + u'e'`. All of these convert to `QString` in aggregate initialisation. The CR LF comment moves along with its "Tools, paste cut" case. I considered a macro or a helper function that takes six arguments, but a plain struct array is the simplest form and keeps each case on one line.

I need to check every case carefully: the "Case" values must match the old rows exactly, including the empty strings, the trailing blank in "paste:1/2/2027 ", and the 153-character cut. The row names must also stay the same, because test output refers to them.

The existing tests pin down the result, since none of their assertions change. The editor tests, the parts grid tests, the missing company tests, the overtyping rows and the label and page checks should all pass as before. If a control name were wrong, the run would now stop through the shared helper, just as it did through `child`.